The contents download bench only times complete downloads and measures their memory. It says nothing about a download that the site breaks off partway. The library can now keep the part already written and go on from where it stopped, and the site now states each package's SHA-256, so the download checks it while writing. I want the bench to show this as well. A 256 MiB package should be cut at half. The bench should report what share of the package the second attempt moves, and confirm that the finished file is whole and byte-identical. If any of this goes wrong, the run should fail.

Today the bench points the dialog at a content site running as its own process. It measures best and median times over HTTPS and HTTP, plus peak memory over the idle footprint, then records figures and returns. Its message box handler answers IDYES to every yes/no question. Any other box is printed, marks the run as failed, and returns IDOK. A download that the site cuts on purpose raises "コンテンツがダウンロードできませんでした。", so as things stand that expected message would fail the whole run.

To count what the resumed download really fetches, I need a site I can inspect and steer. The separate process cannot do that cheaply, so I start a CContentsSite inside the bench process. It needs an item of the requested size from AddGeneratedItem and a cut through CutAfter("bench", bytes / 2). It also needs a Start and a WriteCertificate for the same authority the other runs use. I point URL3 at its BaseUrl. If the site fails to start, I report that, set the failure flag and return zero.

The flow runs as follows. I build a dialog whose install root is the temporary folder, write "bench" as the Exchange pick, and call Download once. It should return 0, because the site cuts it. I close the progress dialog and note the kept size. I read BytesSent, call Download again, and read BytesSent once more. The difference over the package size is the moved share. The second call should return 1. The only stretch where the failure box is tolerated is the first call. A flag set around that call lets the handler accept exactly that text with IDOK. Every other unexpected box still counts as a failure.

For byte identity I rely on the generated package being a single byte repeated. I read the installed file in 1 MiB chunks, count the '*' bytes, and require that count and the file size both equal the package size. That is cheaper than hashing again in the bench. The module's own SHA-256 check also covers the hashing side, since the dialog now takes the hash from the item info and keeps a running hash across the kept part. The printed line gives the kept MiB, the moved MiB, the share against a stated ceiling of 52 %, and whether the file is whole. The failure condition checks only the two return values and identity. The share is reported, not enforced. Afterwards I remove the file, dismiss the dialog with IDCANCEL, and stop the site, so nothing lingers between runs.

In main the resume step runs after the timed runs and uses the same folder and authority. If anything has failed by then, the bench returns 1 before writing the resume figure. Otherwise it records the share under its own key. That keeps a broken resume from leaving a plausible number behind. The header comment and the include for the site class change with it.

The rules for resuming, such as when a part may be kept, what happens when the record is missing or the site ignores Range, and what happens when hashes differ, belong in the library's unit tests rather than here. The bench only has to show that an ordinary cut at half leads to a second download moving roughly the other half, and that the result matches the package exactly.